The unplug test for serial upload could pass even if a reply time-out, not the port error, ended the run, because the rig's record-reply wait may be short in tests. Its 5-second bound is also tight enough to fail on slow machines. It should prove that the unplug alone stops the run, with generous timing.

The test unplugs the device in one of two ways (one of them drops the link at record 4), runs btUpdateClick, and expects the run to end in under 5000 ms. It then checks for exactly one message, kUnplugged, and Outcome::Failed. The silent-device test now measures against rig.link.limits.recordReplyTimeoutMs, which suggests the rig probably runs with short limits. If so, a short record-reply wait could expire and end the run before the port error does. The message check would likely catch a wrong message, but the timing no longer shows which path ended the run.

I set recordReplyTimeoutMs to 60000 for this test only and loosen the bound to under 30000. The bound still sits well below the limit, so finishing in time can only mean the port error ended the run, while slow machines get room. The other time-outs stay as the rig sets them. The message and outcome checks stay as they are, and they apply in both unplug branches.